The SDL and Emscripten/WebGL window backends each carry their own identical copies of ChoosePixelFormat, SetPixelFormat and DefWindowProcA, and each keeps pixel-format state in its own window struct. Any fix to one copy has to be repeated by hand in the other, so the two can drift. I want a single implementation that both backends use, with the same Win32-visible behaviour they have today.

Today each backend implements ChoosePixelFormat the same way. It returns 1 only when the descriptor asks for PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL with PFD_TYPE_RGBA, and 0 otherwise. SetPixelFormat accepts only format 1, and only while the window's pixelFormat is still 0. It then copies the descriptor into HWND__::pfd. wglCreateContext refuses to run until pixelFormat is set, then builds its context from that stored pfd. DefWindowProcA is duplicated the same way: it destroys the window on WM_CLOSE and returns 0. Shared code cannot simply reach through hdc->window, because HWND__ differs per backend; one of them carries width and height.

So I am moving the pixel-format state onto HDC__, which both backends embed as `dc`. GetDC returns &hWnd->dc, so there is still one DC per window, and the rule that a window takes only one format still holds. HDC__ gains pixelFormat and pfd. Both wglCreateContext versions read hdc->pixelFormat and hdc->pfd. The backend copies of ChoosePixelFormat, SetPixelFormat and DefWindowProcA go, and they are probably defined once in common code. Tests should pin down four cases: a second SetPixelFormat call fails, a format other than 1 fails, a non-RGBA or non-OpenGL descriptor gets 0, and wglCreateContext returns null before a format is set. They should cover both backends.